In panels that place a row of buttons or drag buttons a few pixels into their left neighbour's width (overlapping by about 5), the frames overlap and the edges are hidden. Every frame should show whole. The items of a choice also sit too far apart and should be spaced more tightly.

Right now measureControl gives a ButtonControl the label width plus two framePadX, and layoutPanel draws each frame at that same measured width, clamped to at least 1. A panel that places the next button 5 pixels inside the previous one's width therefore covers the right edge of the previous frame. The same happens with a DragButtonControl at its default dragWidth. I'll keep the measured width as the layout sees it and draw the frame narrower. I'll add trailingGap to ControlMetrics, add it to the measured width of buttons and of default-width drag buttons, and have a drawnWidth helper subtract it again when drawing.

A drag button with an explicit width in descriptor.words[1] is not widened at measure time. drawnWidth clamps its result for buttons and drag buttons to 1 so a tiny measured width never gives a zero or negative frame. layoutPanel must call drawnWidth in place of using control.width directly. Separately, I'm reducing itemSpacing from 8 to 5. Tests should check that a button's measured width is the label width plus padding plus 5. They should also check that its drawn width is 5 less than that, and that other control types draw at their full measured width.